AVIF and HEIF/HEIC images are not recognised today. Files named .avif, .heif or .heic are not listed as images, and content detection has no answer for them. Both should be found by extension and by their leading bytes, even under a misleading name, and AVIF pages should also be savable. Without this, phone photos and modern web images cannot be opened in the application.

The header's format codes jump from FORMAT_WEBP at 10 to FORMAT_JXL at 13, so I give AVIF and HEIF the two codes in between. A FormatRow tells its format by up to two fixed magic byte strings, and DetectFormatFromBytes looks only at the first 16 bytes. That does not work for these two. Both start with an `ftyp` box, and what tells them apart is the brands. The major brand sits within those 16 bytes, but when it is the generic "mif1"/"msf1" the compatible brands come after byte 16. A fixed magic string cannot express "mif1 listing avif is AVIF, otherwise HEIF". I also do not want a separate special case outside the table. So I give the row an optional sniff function that returns nonzero for a match. HasMagic falls back to it and passes the size along.

The contract has to be documented. The sniff sees at least 16 bytes, and more when they are available. The file reader will read up to 64 bytes and still require at least 16. DetectFormatFromBytes keeps returning 0 below 16 bytes, and its comment must say more bytes can be used. Tests should pin down the brand cases, plain "isom"/"mp42" video staying unknown, 15 bytes being too short, and a brand list cut off early counting only as far as it goes.